When a scan finds no controllers because the CAN bus runs at a different bit rate than configured, the user gets no hint. The adapter's set-up reports this, but the report is thrown away. The scan should keep such warnings and show them in the CLI, the Python binding and the dialog, so that an empty result has an explanation.

Today the scanner calls SetUpBitRate on the adapter and looks only at its ok flag. The warning text that comes back with the set-up is dropped. A bus running at another rate returns ok but gives no answers, so the scan ends up empty with no reason. The connection registry is the thing every front end reads after ScanDevices. So I give it a list of scan warnings, with AddScanWarning and ScanWarnings, beside the transports and adapters. That way the CLI can print each one to stderr, the Python binding can raise a RuntimeWarning, and the dialog can put them on the status line. Returning the warnings from ScanDevices instead would change every caller's signature.

The warnings belong to one scan, so CloseAllConnections has to clear them along with the transports. Otherwise a later scan without that bus would still show the old message. The scanner should keep the set-up result in a variable, so SetUpBitRate is called once and the existing ok check still works. Tests should pin down two things. A bus at 500 kbit/s against a configured 1000 leaves exactly one warning, starting with the interface name and rate. The next scan at the right rate leaves none, and the dialog's foot line is empty again after a scan without that bus.